The Vorrel UI tests, and the screenshot tool beside them, drive the program through process-wide state: a global app record holding the main window, the sheet, menus and the resource library, plus free functions that read it. Because of this, each test has to undo things by hand, such as resetting the show-all-processes flag, and anything it forgets leaks into the next test. The program's state should belong to one object that a test creates in SetUp and throws away in TearDown, so that every test starts clean and the test fixture no longer needs to know which globals exist.

Today SheetTest::SetUp calls vorrel::InitResources, then vorrel::CreateMainWindow, then vorrel::RunSheet with g_app.main. It checks that the returned sheet handle equals g_app.sheet. TearDown destroys g_app.sheet and g_app.main if they are set, drains any WM_QUIT, and resets g_app.showAllProcesses to false. Open, Column and Select reach pages through the free function vorrel::PageWindow. Every piece of state lives in g_app, so the fixture has to know which fields a test might change and reset them itself. showAllProcesses is the one it knows about now. Any field added later is a silent leak between tests.

The fix is that the program's state becomes a Frame object built from the module handle. The fixture holds it in a unique_ptr member, frame_. SetUp makes it, calls Create, checks hwnd() and then RunSheet(true), and compares the result with sheet(). TearDown destroys the sheet and the main window through the frame's accessors, still pumps for 20 ms and drains WM_QUIT, and then resets frame_ instead of clearing one flag by hand. Destroying the frame is what gives the next test a clean start. I keep the explicit DestroyWindow calls and the WM_QUIT drain because the main window's teardown still posts quit. I also keep them ahead of the reset so the pumping sees the windows go away. The tamsk MainWindow destructor destroys its own hwnd if still alive. Frame probably does the same, but I don't rely on that in TearDown.

I could have kept the free functions and added a reset function for the globals. That still leaves one shared instance and a list of fields that has to be kept up to date, so it fixes nothing structural. An owned object matches how the main window in tamsk is being reshaped, as a class with its own message table.

There are edge cases. If an ASSERT fails partway through SetUp, frame_ may exist without windows. So TearDown guards both frame_ and each handle before destroying anything. Resetting frame_ happens before responder_ is reset, which keeps the dialog responder alive while the frame's destruction might still raise a dialog.

Several other places have to move with this. The screenshot wmain builds a stack Frame and uses frame.sheet(), frame.hwnd(), frame.PageWindow and frame.ShowHelp. The status tests call frame_->ShowNamedDialog and check popups and the library through frame_->resources(). The PumpUntil lambda there must capture this. The tests should pin down that the sheet RunSheet returns is the one sheet() reports. They should also check that each page's PopupFor result matches its popup with the expected item counts, and that resources come from the library beside the program. Running the process tests back to back probably shows that the show-all setting no longer carries over.